The device dialogs read the PC's current time directly. This makes clock-related behaviour, such as synchronising a display's clock, hard to test. Today the tests can only check a time prefix and hope the minute does not turn mid-test. The dialogs should take the time from an injectable source, so tests can fix the time exactly while real use keeps the system time.

Right now CDeviceConfigDlg, CAdvancedSettings, CDateTimeDlg, CGroupConfigDlg, CEditScheduleDlg and the main window services get "now" on their own. The advanced-settings test proves the problem. It builds its expected RTC body from QDateTime::currentDateTime() formatted to the minute and matches only a prefix, with a caveat about the minute turning. I am threading a `const Clock&` through the constructors, placed after the prompts argument (after the parent in CDateTimeDlg, which takes no prompts, and last in the main window services). CDeviceConfigDlg stores it as m_clock and passes it on to CAdvancedSettings and CEditScheduleDlg, and to QueueRefreshDevice inside the posted lambda. That lambda captures a pointer to m_clock, so the clock has to outlive anything still queued.

A global override would also let tests fix the time, but it leaks between tests. Explicit injection keeps each dialog honest. Every caller changes, including this standalone program, which passes SystemClock(). The timing probe keeps its real-time behaviour. In the advanced-settings test, the synchronise-clock case should use a TestClock set to a fixed morning and assert the exact PUT /api/rtc body with the full time.